The 2020 fit's density-from-temperature-and-pressure routine carries its own copy of the phase handling and secant setup that the other water models already share, and it reaches into the Helmholtz models' internal secant header to do so. This duplication means a fix in one place can silently miss the other, and it ties a table-based model to Helmholtz internals. I want this routine to use the same shared density solving as the other models, while returning exactly the same densities it does today for every phase and region.

Today densityFromTP in the fit2020 namespace does the whole job itself. For saturated liquid or vapour it returns the critical density at or above the critical temperature, and otherwise the saturated density. For other phases it picks a start from the region: a liquid start at the saturated liquid density with 1.01 times that as the second start and a lower bound, a vapour start at the saturated vapour density with that divided by 1.1 as the second start and an upper bound, or, above the critical temperature, three times the critical density and P / 2.5 / kR / T. It then runs helmholtz::secantSolve on tablePressure with 64 steps, damping from step 33, a floor, and no geometric-mean start, and passes the result through soundDensity. kkhm69, nbs84 and iapws95 already express this same pattern through a shared solver description, so this file is the odd one out.

I will replace the hand-written body with a static constexpr solver description built on tablePressure, saturationPressure and the two saturated-density functions, with 64 steps, damping from 33 and the first-start rule. That matches kkhm69's settings, which use the same step count, damping and start rule. The only model-specific piece is the supercritical start, which I move into a small function in an anonymous namespace, keeping three times the critical density and a compressibility of 2.5. Writing my own variant of the shared helper would only recreate the duplication I am removing.

The equivalence needs checking rather than assuming. I still have to confirm that the shared densityFromTP returns the critical density for saturated phases at or above the critical temperature, uses 1.01 and 1.1 for the liquid and vapour second starts, applies the same phase bounds and floor, and ends with the same soundness check. If any of these differ, the results change near saturation and near the critical point. The pressure passed in must remain tablePressure and never the bridging cubic. The shared solver now lives under common rather than helmholtz, and this file's include has to follow it.

Tests should pin densities before and after the change for compressed liquid, superheated vapour, supercritical states, both saturated phases below and above the critical temperature, and a case where the two start pressures already agree, where the result must be the first start.